Pulling traces off the instrument has several rough edges. A full download asks "delete the loaded files?" from inside the exchange and erases the instrument's memory before the traces are written to disk, so a failed write can lose data. Connecting leaves the instrument in the last probed configuration instead of the user's. A cancelled or runaway download leaves bytes on the line, and the next command reads them as its reply. A runaway sender is refused only after minutes. The application also cannot tell an instrument that is switched off or unplugged from an ordinary error.

Today CDeviceExchanger takes an IExchangeQuestions pointer. After cmdLoadAll has fetched every trace, it calls DeleteLoadedFiles() and sends ";MMEM:INIT" if the answer is yes. At that point the traces exist only in memory, so the user is asked to erase the instrument before anything is safely on disk. The question also blocks the worker thread on the GUI, and that is why CDevice's destructor pumps posted events while it waits. I am moving the decision to the caller: the exchanger only downloads, and CDevice can offer the erase once AddLoadedFiles has written the files, probably through a separate clear-memory command. In the unit test, CAnswers, the SetQuestions call and every check of `asked` go away. The load-all test instead asserts that ";MMEM:INIT" is never sent.

Connect learns the pulse-width lists by stepping the configuration through passes 0 to 5. It finishes on ";SYST:SET:CFG 5,5,5,1,1.4682", so the instrument is left in a state the user never chose. The configuration read before probing already counts for GetParameters. It should also be written back. That makes seven configuration sends, and the last one is "1,2,1,1,1.4682".

The larger problem is what remains on the serial line. A download cancelled mid-block, or a sender that never stops, leaves bytes queued. The next command's Read() picks them up and decodes garbage as its reply. I am adding two guards instead of making every reader smarter. Execute clears stale bytes with a bounded number of reads before any command except search and disconnect, and Connect does the same after opening the port. After a cancelled or refused download, a Drain sends the mode command that stops a transfer, then reads until the line stays quiet, within a limit. The download itself should stop at the block's last declared byte and then take one short look that nothing follows, not keep reading until quiet. The old timing in `measurement` counted two extra 500 ms reads at the end. It now counts the download reads plus kTrailPause, which I expose from the class so the test can name it. Because the length is known, an endless sender shows up just past the block's end and not after a multi-megabyte limit. That also means the end-to-end test no longer needs its shortened download clock.

Finally, the caller needs to know when the link itself is gone. A send that throws IDeviceConnector::ESending, or a read that returns nothing where a reply was due, together with a critical error, marks the exchanger as lost, and IsLost() reports it. The flags are reset at the start of each Execute, so one bad command does not stick to the next.

Edge cases: the stale clear must be bounded so a runaway sender cannot hold a command forever. Drain must not wait for a reply, because the mode command is never answered. The cancel test installs a clock hook that cancels during the third file, so I clear `onSleep` before running the follow-up command, or it would cancel that too.

The tests should pin down several things. Connect ends with the restoring configuration. The measurement time matches the new ending. Load-all never erases. After a cancel during the third file, a cmdSetParameters succeeds, which proves the rest of that file was drained. The endless download is refused with the clock under 10000 ms and a clean line afterwards. A send failure reports IsLost() before disconnect still closes the port.